Reading JSON nests without a shared limit. The answer repairer has its own depth cap, while config, cookie, branding, model-list, key and service-response files are parsed with no cap at all. Deeply nested input should be refused the same way everywhere, with one limit.

The repairer's Reader::Value checks depth against MAX_JSON_REPAIR_DEPTH, currently 512, which is declared next to JsonRepairError. It throws an error that names this number. The other readers call json::parse or ordered_json::parse directly, with no depth bound. I want one limit, defined in a support header for JSON depth. Those readers will go through a ParseJson helper that takes a label, and the repairer will check against the same MAX_JSON_DEPTH. Keeping a second, repair-only constant would let the two limits drift apart. So I am removing the old constant, not aliasing it.

In this file I only include the new header and use MAX_JSON_DEPTH, both in the comparison and in the error text. The check stays `depth > limit`, so the boundary behaviour does not change. The error comment in the header has to name the new constant. The test has to use the new name and still pin down two things: MAX_JSON_DEPTH + 10 opening brackets throws JsonRepairError, and 100 balanced levels round-trip unchanged.